In vowel mode, a word check that is answered by a recording or a sound shows nothing on screen. A sighted learner hears the answer, but a screen-reader user gets no verdict in words: not whether the stem has a short vowel, and during a game not how many words are right. The reader should hear the same verdict the notice would show, exactly once for each word entered, and in a running game the count of right words after a right answer. The notice itself should still stay closed.

At present, in runSteps, the VowelRecording step plays the stem's recording through PlayTheVokal and falls back to notice(noticeText()) only when nothing plays. The Sound step just plays the resource sound. When sound is the answer, nothing is put into words for assistive tech, so the verdict reaches the learner only as audio. That is the gap.

I'll add speakVowelVerdict on WordsUi. It builds the text from words::noticeFor, so the spoken wording is the same as the notice's: line1, then the word, then line2, simplified. On a Right verdict while a game runs, it adds "Richtige Wörter: N" using the GameCollectedList count. It speaks through announce on a speaker made lazily under main_ with the name "Vokalansage". Opening the notice would be wrong here, because the sound is already the answer and the notice would bring back the clutter vowel mode avoids. One thing to watch: a child made after its window is shown stays hidden, so the first time I create the speaker I show it if main_ is visible. The recording path calls this when PlayTheVokal succeeds. The Sound path calls it only for OtherVowel, so other verdicts that play a sound do not get a second announcement.

The test turns sounds on, enables the vowel box, runs a game with two collected words, and enters "Hand", "lauf", "Hand". For each word it expects exactly one AlertMessage with title "Richtig!" or "Falscher Vokal" and the matching description, with the count only on right answers. It also expects noticeCount to stay zero. Entering "Hand" twice checks that a repeat word is announced again and not suppressed or doubled.